Classifier prediction works out the class of a row that stops at a split node by recomputing it from the node's counts in several places, and ignores the class the node itself stores. The stored class index should be authoritative and used consistently for both labels and probabilities. This would also keep the walk, the batch paths and the raw lowering in agreement.

Today, three separate places each define their own node_class helper: the single-row walk (predict_row and terminal_counts), the batch predict_view/predict_proba_view, and RawPredictor::lower. Each one returns a leaf's class_index but recomputes predicted_class from a split's class_counts. The existing test even sets a stale class_index of 2 on a split, to show that the counts win. The learners and the document import are meant to store exactly that predicted class on splits already, lowest index on ties. That makes the recomputation redundant, and it hides any producer that gets it wrong. I'll drop the helpers and read n.class_index directly everywhere. I'm choosing that over keeping one shared helper so that there is a single source of truth.

The test helper class_split builds on class_leaf(0, …), so it has to set class_index from predicted_class, the same way the learners do. Otherwise the fixtures would carry 0 regardless of the counts. In the test, instead of corrupting class_index, I'll assert that the {4,4,1} tie gives 0. The NaN row stopping at the root should still yield −1.0 with probabilities 4/9, 4/9, 1/9. Whether every learner and importer really sets split class_index still needs a look.